The RTF reader's control-word handling has become hard to work on. Looking up a word yields only a bare name-like value, so the reader needs one switch case for nearly every word. Words that behave alike, such as the bold, italic and underline toggles, the colour words or the paragraph spacing values, each repeat the same logic. Associated properties need a separate mapping back to their regular form. I want each word's lookup to say what the word does and with what argument, so related words share handling. Parsing results must not change, and the reader must be easier to extend, for example to report recoverable problems.

Today the lookup header declares a `Keyword` enum with roughly one value per control word. `lookupKeyword` returns that value from a constant-time hash table built at compile time. `regularKeyword` folds the associated forms (`ABold`, `AFs`, `ACf` …) back onto their regular counterparts. So the reader's `word()` is probably one large switch. Inside it, `Bold`, `Italic`, `Underline`, `Strike` and `Hidden` each flip a bit in the same way. `Li`, `Ri`, `Fi`, `Sb` and `Sa` each store an int into paragraph formatting. `Red`, `Green` and `Blue` differ only in which channel they set. The growing reader, which I also want to teach to emit warnings, keeps paying for that repetition.

The plan is for the lookup to return a `KeywordEntry` holding the name, a `Kind` and an `arg`. `Kind` describes what sort of thing the word does. `arg` carries the distinguishing detail: a `CharFlags` bit for toggles and `\ulnone`, a code page for `\ansi`, `\mac`, `\pc` and `\pca`, a channel index for colour components, a code point for the single-character words, and a small `DestinationKind`, `FontPropertyKind` or `ColourKind` where the word picks among alternatives. Paragraph values carry an `int ParaFormat::*` naming the member they set, so the header now includes `format.h`. The associated forms become the regular entry with `associated` set, which removes `regularKeyword` entirely.

I considered storing a handler pointer in each entry. The handlers are private members of the reader class in another file, though, and a plain kind-plus-argument table stays constexpr and independent of it. Keeping the enum and merely grouping switch cases would leave the per-word detail scattered through the reader, where the table is the natural place for it. `CharFlags` moves out of the reader into this header because entries now carry its bits, and the reader's own definition has to go. Since the reader probably needs a test of which words are ignored in groups nested past its depth limit, I am putting that rule here as a constexpr `isFormatting` over kinds. I need to check that it matches what the reader currently ignores there. Text, fields, cells and paragraph ends must stay live at depth.

Several pairs of words share a kind and are told apart by `arg`. `\upr` (0) and `\ud` (1) are one example. `\rtlch` (1) and `\ltrch` (0) are another. `\par` and `\row` (arg 0) must end a paragraph unconditionally, while `\page` and `\sect` (arg 1) end only an open one. A toggle's "0" form is told by the token's parameter, not a separate entry, so the reader must keep reading the parameter exactly as it does now. `lookupKeyword` now returns a reference, so unknown names need a static entry whose kind is `Kind::Unknown`, and every caller must handle that kind rather than compare against an enum value.

Beyond this header, the table in the keywords source has to be rewritten to fill entries. `word()` in the reader becomes a dispatch on `Kind` calling small helpers: `setFlag`, `colour`, `fontProperty`, `documentCodePage`, `unicodePair`, and the like. Every use of `Keyword` and `regularKeyword` must go. Associated entries must still be dropped when the run type is `\hich` or after `\rtlch`. The `ParaFormat` members the pointers name need to be confirmed as ints.

Tests should pin the table: every known word maps to the expected kind and argument, associated words carry the flag, and unknown names give `Kind::Unknown`. Above all, the reader's output on the existing corpus must be byte-for-byte unchanged. The cases to cover are toggles with and without "0", `\ulnone`, associated properties under each run type, `\page` with and without an open paragraph, and formatting words nested past the depth limit being ignored while their text still appears.